Page-mode drawing sometimes places or sends things differently from what the printer actually does. A null text still sends its position commands. Area sizes, barcode systems, QR module sizes and QR levels are laid out from the full int arguments, but the printer receives only their low bits, so alignment and measurement drift from the printed result. A rectangle whose frame is as thick as half its width or height makes the inner clearing fill wrap and wipe the page far outside the frame. Layout should follow what the printer receives, and a null text should send nothing.

Today DrawText hands a null text straight to DrawPlaced. The placement step runs and the position goes out: the existing test for a null narrow text expects "1B 24 FE FF 1D 24 FD FF", yet the call returns 0. A caller sees a failure while the printer's cursor has moved. All three text entry points share DrawText, so checking for null there and returning 0 before DrawPlaced covers narrow, GBK and UTF-8 at once. I want tests for all three that expect no bytes at all.

The second problem is that layout trusts the caller's ints while the printer does not. WyPage_SetArea sends the area through SetPageArea, but it stores x, y, width and height in the settings unchanged. The printer reads each of them as 16 bits without sign. Later alignment then computes against an area the printer never got. Masking each stored value with 0xFFFF keeps the settings equal to what was sent. I mask in the settings callback rather than rejecting large values, because the command itself already goes out, and rejecting would only make the local state disagree in a different way.

The same idea applies to the barcode and QR calls. WyPage_DrawBarcode measures with barcodeSystem, but the system goes out as one byte. So I measure with barcodeSystem & 0xFF and keep passing the original to WyPos_PrintBarcode, which does its own encoding. For QR, the module size is one byte, and the level goes out as the byte 47 + ecLevel. I compute the sent module size as the low byte, and the level as ((47 + ecLevel) & 0xFF) − 47. I do the arithmetic unsigned so that negative levels wrap the way the byte does. Levels 1 to 4 come through unchanged. Anything else yields a level the layout should treat as encoding nothing, and I need to check that WyLayout_PlaceQRCode really handles out-of-range levels that way. The barcode placement also reads module width, height and HRI font from the settings. If the setters store the full int rather than the low byte, those need the same treatment, so the setters still need a look.

For WyPage_DrawRect, the code fills the outer rectangle in the colour and then fills the inside, inset by the line width t, in the opposite colour. When 2·t reaches the width or the height, the inset corners Offset(at.x, t) and x2 − t cross. Passed to FillRect, those crossed and wrapped coordinates can clear a region far outside the frame. Such a frame is simply solid, so after the outer fill I return its result and skip the inner fill. The existing behaviour stays for normal frames: the inside is still cleared even when the outer fill failed.

I considered clamping the inner rectangle instead of skipping it. Clamping gives nothing useful, since there is no inside to clear. Skipping is also two comparisons before the second FillRect, which keeps the rest of the lambda as it is.

Tests should pin down several cases. Null text in each encoding sends an empty byte stream and returns 0. A QR draw with module size 4 and level L keeps its exact bytes. Barcodes with an oversized height, module width, HRI font or system value are placed where the printer's low byte puts them. A system of 256 + Codabar is measured as Codabar. A thick-framed rectangle sends only the outer fill.